When no JavaScript runtime can be used, the JS runtime check reports only a generic "no runtime" note. It gives that note even when a candidate was skipped because its file, or the start of its version check, never answered in time, for example on a hung network mount. Users then cannot tell a missing runtime from one that is unreachable. In that case the note should also say which file stalled.

Today detect_js_runtime walks the candidates of each runtime in kRuntimes. For each one it looks at the file, skips it if it is not executable, asks for its version, and returns the first one that answers. If none answers, it returns an unavailable status whose note is just kNoRuntimeNote. The look result already carries an `unanswered` message, and ToolVersionAnswer now also carries `start_unanswered`, a user-facing message naming the file whose start gave no answer within the start limit. Both are thrown away here. So a runtime that sits on a mount that does not respond looks the same as one that is not installed.

The ffmpeg probe already does this, and I want the same approach here. I keep the last such message while walking the candidates, taking it from either the look or the start, because later candidates overwrite earlier ones. If nothing is found, I append it to the note in full-width parentheses with fmt::format, in the same "{}（{}）" form ffmpeg uses. I still let a later working runtime win, so a stalled node does not hide a usable fallback. Unlike ffmpeg, which reports the stalled candidate's path, I leave `.path` empty. A test should pin down three cases: a look that hangs adds the message to the note, a start that hangs adds it too, and the plain note stays as it is when nothing stalled.